The shell integration spends work at every prompt re-reporting the current folder and re-binding its private zsh keys, even when nothing has changed. I want that work done only when the folder, or the key setup, actually changes. Every report must still be exact: the folder a command started in, and the folder each prompt shows. That includes names with bytes that are not UTF-8, names differing only by case, and bash with nocasematch on. In zsh, any change to bracketed paste, whether unbinding it or binding it to another widget, must be refused at every prompt, as unbinding already is.

Today the folder test only makes one awkward folder with QDir, cds into it, and checks that the next prompt and the next line's start report carry it. That is enough while the scripts encode the folder fresh every time. It does not exercise what breaks once the scripts remember the last folder and skip encoding when it looks the same. The zsh side is similar. The refusal test only covers `bindkey -r` on the bracketed-paste sequence. Nothing checks that the private keys the integration relies on still work after the user changes keymaps.

The risk of a "changed?" check lies in how the comparison is done. In bash with `shopt -s nocasematch`, a `[[ == ]]` test ignores case, so moving from Caixa to caixa could look like no change and leave a stale folder in the reports. Names that differ by a single byte that is not UTF-8, such as \xff against \xfe, could compare equal if the check goes through anything locale-aware. So the test walks through a list of folders: the old awkward name, Caixa then caixa, two raw-byte names, and a nested name holding a newline, a lone \x80 and an escape-plus-BEL sequence. It then returns to the first raw-byte folder and finally home, so that going back is checked too. For bash it turns nocasematch on first.

Each step checks both sides of the cd. The line that ran `cd` must report the folder it started in, which is the previous one. The prompt after it must report the new folder, and a following `true` must start and prompt in the new folder. That pins the cache to update at the right moment, not one step late or early. I also check that every prompt still says the host is local, since that field probably travels in the same report. QDir cannot create raw-byte names, so I create each folder with `::mkdir` on the raw-encoded path, and accept an existing folder as well, because the list revisits names. The raw-text helpers from Support/RawText.h handle decoding, encoding and printable tracing of these paths.

For zsh, rebinding only when something changed means the check has to notice every way the bindings can be lost. `bindkey -v`, `-e` and `-d` swap or reset keymaps. A user can bind the private sequences to beginning-of-line in vicmd or to self-insert. `zle -D` can delete the discard widget itself. After each of these, I type stray text and then submit a numbered printf. The started command must equal exactly what was sent, the output must hold that round's marker, and no Unsupported event may appear. That proves the stray text was cleared and the keys were restored rather than silently broken.

The refusal test becomes a loop over two changes, the existing unbinding and a new binding of the paste sequence to self-insert. A fresh shell is used for each, and each must give the refusal message at the first and the next prompt, with no new prompt ID announced. If the cache only looks at whether the sequence is bound, the self-insert case would slip past.

The scripts themselves, both bash and zsh, need the matching changes: the folder comparison must be exact whatever the locale, and the zsh hook must check whether the widget and the bindings are still intact. I still need to look at how each script builds its reports now before I write those changes.